The demo club that the folder creator makes looks lifeless once opened. Every member joined on the day the club was made, has no address, birth date or cell phone, and is greeted by full name where letters expect only the first name. The office side is switched off: the levies carry generic names, nothing is raised on joining or at the yearly update, no monthly balance posting, no receipts, and no penalty for an unused booking. Court access also lists ten courts, though the club has four. The demo should behave like a working club from its first day, while a new empty club keeps its plain defaults.

Right now seedSetup writes the same office defaults whether or not c.demo is set. RECEIPTS is false and "End of Month Day" is 0. Every PRORATA/NEW/ANNUAL/DISCOUNT flag is false, and the MISCDESC names are "Levy 1" to "Levy 6". In seedCourts every BOOKING, CANCEL, PENALTY, MINCHARGE and VISITOR rate is 0.0. The demo members get EntryDate set to today, MailName set to "First Surname", and no address fields. So nothing the office does through its routines has anything to act on, and member reports look empty.

I want every change to depend on c.demo, so a new club is unchanged. For the levies I add a small two-entry list of demo names, "Subscription" and "Joining Fee", used for levies 1 and 2 when in demo mode. The rest keep kLevyNames. Levy 1 goes on in NEW and ANNUAL, and levy 2 in NEW only. PRORATA and DISCOUNT stay off. Then the categories need a levy 2 amount. I add joiningFee to DemoCategory: 150.0 for seniors and 50.0 for juniors. It is written as GenLevy2, and the zero loop now starts at 3. Month end goes to day 1 and RECEIPTS turns on. On a machine without a printer the receipt path saves a PDF instead, so that setting is usable. The penalty I set to 10.0 for periods 1 to 3, which are off peak, peak and weekend. League and coaching stay at zero, since those slots are not members' own bookings.

Court access was a fixed string listing courts 1 to 10, but NOOFCOURT is 4. I could just shorten the literal. Instead I'd derive it, with a constant for the court count that both NOOFCOURT and a small courtAccess(courts) helper use. Then the two can't drift apart again. The format stays the same: each court number followed by ':'.

For the members I extend DemoMember with autoLights, joinedYearsAgo, birth year, street, suburb, postal code and cell phone. EntryDate becomes today minus joinedYearsAgo years. The years are all different and all at least one, so no entry date falls on or after today. The birth date is built from the year with month 1 + memberNumber % 12 and day 1 + memberNumber % 28. That day always lies in 1 to 28, so the date is valid in every month. MailName becomes just the first name, because letters and labels put the surname after it. One member, Evans, has autoLights off, so the terminal's confirm-to-light path shows up in the demo. appendCategoryFields already writes an AutoLights value from the category. Rather than change that shared helper, I overwrite the entry in the row afterwards by name. That loop needs AutoLights to actually exist in the row; I'll check the helper emits it, otherwise nothing changes.

The edge cases are modest. The demo levy name only applies while n is within the demo list. qstrcmp compares the prefixes as C strings. Adding fields to aggregate initialisers means every kDemoMembers and kDemoCategories entry must list them in the new order. The booleans sit next to each other, so that is easy to get wrong.

The test should check the following. MailName equals First and Address1 is not empty for each member. There are more than five distinct EntryDates and none on or after today. MISCDESC1 and MISCDESC2 hold the new names, and NEW1, NEW2 and ANNUAL1 are on while NEW3, ANNUAL2 and PRORATA1 are off. MIN(GenLevy2) is above zero, "End of Month Day" is 1, RECEIPTS is 1, and MIN(PENALTY1) on COURTS is above zero. The existing check that ledger matches credit must still pass.